Parsing an include glob reports failure through an optional result plus a separate error-string out-parameter. That pattern differs from the result-with-error style the platform layer uses elsewhere, and callers can forget to pass the string. Parsing should return either the glob or an error carrying its message, like the other fallible calls. Behaviour and error texts should stay the same.

Today IncludeGlob::Parse returns std::optional<IncludeGlob> and writes why it failed into an optional std::string* error. Its local fail lambda fills that pointer only when one is given. Because the out-parameter sits before ignore_case, callers that want case-insensitive matching must pass nullptr explicitly. I want Parse to return platform::Result<IncludeGlob>, built from platform::Error with code 0, since a bad pattern has no system errno. The fail lambda then just returns the error. Dropping the pointer lets ignore_case become the second parameter.

The header needs platform/error.h and the new signature. Batch-command parsing should read glob.error().text where it used to read why. The ad-file reader and ResolveAds' read callback are moving to Result in the same pass, so their test lambdas must change too. Tests should check that each bad pattern yields !ok() with the expected message fragment, and that ignore_case still works when passed second.